The file-list commands depend on their own dialog and host interfaces, separate from the dialog, settings and launcher services the main window already uses. The window has to adapt a second set of abstractions, the "Extension" and "LastFolder" keys are defined locally, and tests need a separate fake environment. The commands should use the same shared application services as the rest of the app.

FileListCommands currently holds references to a FileListDialogs and a FileListHost. It gets settings through m_host.setting and setSetting with string keys it defines itself. It shows the busy pointer through m_host.beginBusy and endBusy, and it opens dialogs through m_dialogs.openFiles, inputBox, pickFolder and message. MainWindow already has DialogService and AppSettings, now under services/. Rather than keep the host as an adapter, I'll take an AppServices bundle by value. It holds references to settings, dialogs, launcher and a BusyPointer. The settings keys move to SettingKey::Extension and SettingKey::LastFolder, whose defaults probably live in AppSettings now instead of the "csv" literal here.

A few things must hold. The destructor must still stop a running scan without ending busy. scanDone must call busy.end only when m_activeBusy was set, so the nesting balances. MainWindow creates a BusyPointer and connects BusyPointer::changed to showPointer, and setFileListBusy is replaced by isBusy. The tests should build the commands from real AppSettings in a temp dir, a scripted DialogService and a real BusyPointer. They should check the dialog transcript, the saved settings, and that nothing is still busy after cleanup.